The command-line tool can only work with the instrument. There is no way to get the test protocol of a stored profile without opening the graphical program, so it cannot be done from a script or on a machine without a display. I want a `protocol` command that takes a profile's .hed file and writes its protocol as a CSV export, a PDF, or both. It should honour `--lang 1|2` and refuse a call that asks for neither output.

The parser's table of cases in this test file covers transact, read, write, record, readout and erase. Each call either parses into a request or is a usage error with a reason. The new `protocol` command needs the same pinning. It takes one profile path, then `--csv FILE` and `--pdf FILE` in any order, and at least one of them must be given. `--lang` can come before the command, as the other commands allow, or after the profile. Giving it in both places is a usage error, and so is a language of 3. The cases I add check the things a hand parser gets wrong: a missing profile, `--csv` with no file after it, `--csv` given twice, and an unknown option like `--xls`. Each of these must give Usage(). When a profile is given without either output, the message should say exactly what is missing: "protocol needs --csv FILE or --pdf FILE".

The header also needs changes. A protocol request joins the Request variant, and it holds optional csv and pdf paths. The protocol talks to no instrument, so I split off an instrument-only variant for Perform and keep the link away from this command. In main, arguments are parsed before any Qt application is created. That way the protocol path can build a QGuiApplication on the offscreen platform, and the instrument path keeps its QCoreApplication. The program tests should then check the CSV and the PDF with no display present, and check that an unreadable profile writes nothing and exits with 1.